The line loop's error handling is hard to follow and easy to get wrong. A failure anywhere in a line (a bad directive, broken object syntax, a TRY/CATCH that cannot be translated, a source that stops reading part way) is turned into a status, parked on the reader and checked again at every step. After a directive or a tokenized line, the current reader also has to be put back by hand. I want a reported failure to end the run where it is reported, with the same messages and exit status as today, so the scanner reads as plain straight-line code.

Today the scanner signals a failure by returning a status and setting it on the reader. `rewriteObjectSyntax` returns a negative index on failure, so `rewriteAt` exists only to call `stopReader(reader, 1)`. `translateTryCatch` returns a nonzero status that is forwarded the same way. `handleDirective` returns one of three values, and `offerDirective` maps them onto a three-way `LineStart` enum. `runLineLoop`, `scanPhysicalLine` and `afterLinePass` all test `reader.stopped` before and after nearly every step. `continueLine` and `readSourceLine` return integers where 0 means "go on". Both the directive path and the tokenizer path re-assign `ctx.reader = &reader`, because an inner `#include` scan can leave it cleared.

All of this exists only to carry a status that has already been reported back up to the top, and each new step has to remember to check it. I am making reporting an error end the run. The directive handler's guarantee becomes "reported once and ends the run", and the source reader's becomes "a source that cannot be found ends the run". With that in place the statuses have nothing left to carry. `rewriteObjectSyntax` can return a plain index, `translateTryCatch` needs no result, `offerDirective` returns only whether the line was a directive, and the loop becomes `while (readSourceLine(ctx, reader))`. I pass the reader into `runLineLoop` explicitly instead of fishing it out of `ctx.reader`.

I considered keeping the statuses and only tidying the checks, for example by wrapping them in one helper. That keeps every caller aware of a state it never acts on, and it keeps the bug class where a forgotten check lets scanning run past a failure. The manual `ctx.reader` resets also go. The object that installs a source's reader (`CurrentReader`) already restores the previous one on every way out, including the restart. It now also restores the line that messages point at, so the directive line's reader and position come back without the line loop doing anything.

Warnings change shape too. `scanBlockComment` used to set `ctx.nextIsWarning` and call `report`. It now asks the diagnostics for a warning directly, with the same text, "Nested comments found", and only when warnings are on, as before. With no `report` calls left, the `driver/report.h` include goes.

A few edge cases need care. `continueLine` has to tell the end of the source apart from a source that fails part way. So `fetchSourceLine` reports read, end or unreadable, and `continueLine` returns true only on a real read. On an unreadable source the message is already written and the caller ends the run. The directive words that are program text (`$QUOLT` and the like) must still hand the line back for scanning, so `offerDirective` returning false must fall through to tokenizing exactly as `LineStart::Scan` did. `closeAtTrailingComma` at the end of `runLineLoop` now runs without a `stopped` guard. That is right only because a failure no longer returns through the loop, which is worth confirming. The directive dispatcher, `source`, `scan_state` and the header all need matching signatures. `rewriteObjectSyntax` and `translateTryCatch` need changing wherever they are defined, and `stopReader` disappears.

Tests should pin down the following:
- A malformed directive gives one message and exit status 1.
- A failure inside an included file does the same and restores the outer reader's line for messages.
- A broken object construct and a bad TRY/CATCH each end the run after one message.
- A file unreadable part way produces no partial output.
- The nested-comment warning still appears only under the warnings option.
- `$QUOLT` lines are still scanned as program text.